The CSV saved from the Pap smear yearly summary (pap_spec) leaves out the target population that its heading names. The percentages in the file are shares of that target, so a spreadsheet reader cannot check them. The CSV should carry every figure the window shows.

In the header, the comment on tableText lists only the column titles, the rows and the totals line. For summary reports, tableText returns csvSummaryLines straight away. The pap_spec heading ("เป้าหมายในพื้นที่ 3 คน") holds the figure the percentages are divided by, and that figure never reaches the CSV. I'll keep the csvSummaryLines output and, for pap_spec only, append one more line sized to the header. Its first cell is PapAnalysis::targetWords(), the count goes under the count column, and the rest stay empty. I'm not adding a column or a prefix, so the totals line keeps the shape other tools already read. The header comment needs to mention this extra line.

The list of valid reports is currently a static inside runReport. I'll lift it into a public static reportNames(), and runReport will check against it. That lets a test loop over every report and check that each figure in the heading, the grid or the footer also appears in that report's tableText. The test should strip thousands separators before comparing. A second test should pin down the exact pap_spec lines.